The leaderboard and recent-games dialogs look out of place beside the lobby's own lists. Their rows are a different height. Numbers such as rank, rating, games and the before/after ratings sit at the left instead of lining up at the right, as ratings do in the lobby's online list. The columns are only sized once, after the rows are filled, and the last column soaks up the spare width. In the leaderboard that is the games count, not the name. The dialogs should match the lobby's lists: same row height, numbers right-aligned, and the name or game column taking the extra width.

Today `listOf` builds each table with a hidden vertical header, alternating row colours and `setStretchLastSection(true)` on the horizontal header. After filling rows, both `LeaderboardDialog::show` and `RecentGamesDialog::show` call `resizeColumnsToContents()`. Every value goes in through `cell`, so every item keeps the default alignment. Row height is whatever Qt picks by default.

The mismatches all come from that. Stretching the last section gives the spare width to "Games" in the leaderboard and "After" in the recent games list. Those are the narrowest, least interesting columns. The wide, variable text is in column 1 of both tables: "Name" in the leaderboard and "Game" in recent games. Numbers left-aligned in a column of differing widths don't line up by digit. The lobby's online list shows ratings at the right, which is the look I want to match.

I'll make the header do the sizing instead of doing it by hand. Every horizontal section gets `ResizeToContents`, and one chosen section gets `Stretch`. `listOf` takes that index as a parameter. All three current callers pass 1, but the index stays a parameter because the right column to stretch depends on the table, not on position. With the header managing widths, the `resizeColumnsToContents()` calls in both `show` methods become redundant and can go. The header also keeps widths right whenever rows change, rather than only at the moment of the call. I prefer this to keeping the manual resize and just turning off stretch-last.

For row height I'll fix the vertical sections and set the default size to the font's line height plus 6. That should mirror the lobby's lists, though I should confirm the lobby uses the same figure so the two really match. `Fixed` stops rows from growing by content.

For alignment I'll add a small `number` helper next to `cell`. It returns an item aligned right and vertically centred. Rank, rating and games in the leaderboard use it, as do the before/after columns in recent games. The "Finished" timestamp and the model text stay as plain cells. Ratings arrive as strings, via `text(row.rating)` and `text(g.before)`. Right alignment still suits them: they are numeric text, and any non-numeric value just sits at the right too. The chart code still parses `g.after` separately and skips values that fail to parse, so nothing changes there.

A test should look up the tables by object name (`list_leaders_duel`, `list_leaders_group`, `list_games`). It should check that column 1 has `QHeaderView::Stretch` and the other columns `ResizeToContents`. It should check the vertical header is `Fixed`, with the default section size equal to the font height plus 6. After calling `show` with a few rows, the numeric columns should report right/vcenter alignment and the text columns should not. An empty result set is worth a case too: with no rows, column widths come from the headers alone.